While the program scans the parallel and serial ports for simulators, the user has no way to stop it. The small scanning window offers no Cancel, and Escape or the break key does nothing. A scan over many ports can take a while. The user should be able to break it off before the next port, keep whatever was already found, and see the cancellation noted in the log.

Today ProbeAll resets cancelled_ and exchanged_ and then runs the LPT scans, which loop over targets_, and the COM scan, which loops over the system port names. Nothing inside those loops asks whether the user wants to stop. The progress object already carries a cancel request through PollCancel and TakeCancel, which the progress window's Cancel uses. So the cheapest route is to have the scanning window feed that same request. In main I wire the window's new Cancel button, Escape and Pause through a callback to progress.UserChcePrerusitCinnost(). Detection then checks the request at the top of each port iteration. I put the check in one helper, ScanBroken, and track it with a broken_ flag that ProbeAll resets. Once one check has taken the cancel, every later loop, both the other LPT generation and COM, also stops without logging again. Checking before each port rather than in the middle of a probe leaves each port's probe complete. Results found so far stay in result.

The test should cancel at the first and second poll with two units on LPT. It should expect "Scanning cancelled by user." exactly once, cancel_at − 1 " Scaning at LPT" lines, and the cancel to have been taken, so TakeCancel afterwards returns false.